Code outside the hidden-folder judge still opens files in the workspace's hidden folder by path on its own, so a new reader or writer could go around the judge's checks. Every read of a kept file there, this system-prompt source included, should go through the judge's single entry point so its refusals apply uniformly.

Right now read_hidden_source calls session::read_hidden_file directly on the workspace root and path. When the read fails with a hidden-folder refusal, it logs the skipped system-prompt source. That opener is about to move into the judge's private detail header, which refuses to compile outside the judge's module. From then on, callers elsewhere must use session::read_kept from session/entry_state.hpp. So here I include that header and swap the call. The arguments stay the same and the err out-parameter still goes to is_hidden_refusal, so logging of refusals versus other failures should not change.

The same swap is needed in the memory readers, the session log reader and the skill loader, and comments that name read_hidden_file should name read_kept instead. The memory save also gains its own refusal of links and multi-link files. A test should confirm that a linked or FIFO source in the hidden folder is still skipped and logged, and that a missing one still returns nothing.